The only thing that can be produced from the command line without opening a window or needing a display is the practice sheet. The card should work the same way: run from a terminal or a headless machine with no window and no display.

Right now main checks the arguments against the displayFreeModes table before doing anything else. That table holds a single entry, the practice sheet option paired with its command runner. When displayFreeModeOf finds a match, runDisplayFree handles it and the program returns without calling nameApplication or creating any GUI. Every other invocation goes on to the windowed path, so asking for the card from the command line still needs a display.

The table's own comment says a new mode is one line, so I add an entry pairing card::cardOption with card::runCardCommand and include cardcommand.h. I also widen the comment in main. I'm not adding a separate branch in main. The card module still has to provide both symbols, and I need to check that the two options can't collide. If both options are given, the order of the table probably decides which one wins, so that needs a look. A test should confirm that the card option runs without a display and returns the card command's exit status.